Every output file goes through a temporary name and a rename, even inside a folder this run has just made. There, nothing old can exist to compare against or protect, so the extra name and the rename add work and nothing else. Files in newly made folders should be written directly at their final path. They must still never be left half written after an error or an interrupt. If a file or link turns up at that path anyway, it has to be compared or replaced as it is today, never written into.

On Windows, ReplacementFile::open creates a temporary beside the target. commit closes the handle and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it over the final name. On the folder side, make_output_folder calls make_folder. That returns true when the folder was created and also when it already exists, so the caller can't tell whether the folder is fresh. I'll add make_new_folder, which succeeds only when this call creates the folder. make_output_folder can then report OutputFolder::kNew, first when the parent is new, and again where nothing stood. Making a folder fails rather than following a link at its place.

For the files, I'll add create_in_place. It opens the final path with CREATE_NEW, so anything that appeared there meanwhile, another run's file or a link, makes it fail and creates nothing. The caller then falls back to the normal path of comparing or replacing. I set temp_path_ equal to path_ and register it with note_temp_file, so abandon and the interrupt cleanup delete the half-written file just as they would a temporary. commit checks that the two paths are equal and skips the rename. I'd rather reuse the existing temp-file bookkeeping than add a second cleanup path. The POSIX side and the callers (OutputFile::open and FileSink::open with a new-folder flag) probably need matching changes.

The tests should cover several cases with the new-folder flag set. With no file there, the result is kAdded. An existing equal file stays kUnchanged, a different one becomes kChanged, and a link is replaced. A sink given up half-written should leave no file at all. I'll also add comparisons longer than one compared piece.